The common layer only keeps the envelope builder's state and reads values from the stored server imprint. Turning a report body into an envelope file happens in the layer above, so code at this level that needs to emit a report has no way to do it. The builder here should take a header and content, produce the envelope file (JSON, compressed, optionally encrypted, named by type and versions) and return the body. Failed builds should be marked with a result code, and callers need a byte budget per body. Builds must not block readers on other threads.

Today the singleton holds atomic fields such as `defcon_` and `jobRunning_`, a `mutex_` that guards the GUID and the imprint readers, and the static `setEnvelopeSubFolder` and `isIntegratedTestModel`. The header comment says building and sending envelopes belong to the layer above. So the base header, the serial number and the compression and envelope steps all sit outside the object that owns the state they depend on. Anything at this layer that wants an envelope has to reach upward.

I want the build to live in this class. There are several variants: the general one keyed by type and version (a URL path makes it stateless), a declared sub-folder, and the zero envelope that sends only the extra header. They differ mainly in prefix and destination. I will route them all through one private `build` that handles serial, JSON, compression, the ZVEnvelope record, saving and the size check. Duplicating that sequence per variant is the obvious alternative, but the copies would drift apart. The build state is `header_`, the two MD5 arrays and `timestamp_`. I am guarding it with a separate `buildMutex_` rather than reusing `mutex_`. A build can be long, and the imprint readers are called from any thread, so they must not wait on it. `header()` returns a copy for the same reason. `maxDataSpace` rebuilds the base header before it answers, so the budget reflects the current header.

For failures, the body gets an "exception" entry holding one of the result codes: save failed, no JSON, encode failed, compress failed, JSON longer than `kMaxJSONBytes` (2097152), or file longer than `kMaxFileBytes` (204800). I still need to decide whether sizes exactly at the limit pass. `toEnvelopeWithEntity` returns an empty optional when encoding fails, and that maps to the encode-failed code. An empty sub-folder name returns an empty dictionary without building anything. `buildInternalData` returns an empty "inner" dictionary until the zero key is granted.

Beyond this header, the implementation file needs the new bodies. `<array>` has to be included, and I should check whether `<optional>` is already pulled in. The layer above should probably switch to these entry points, and the header comment changes to describe the new role. Tests should cover each result code, including sizes on both sides of each limit. They should also cover the empty-sub-folder result, the internal data before and after the grant, and that `header()` reflects the rebuild done by `maxDataSpace`. Finally, a test should show that a reader such as `defcon()` or the GUID does not wait while a build is in progress.